The drive selector reads the system's drives only once, when the widget is created. If a USB stick or card is plugged in or removed later, the list stays stale until the program restarts. Opening the list only refreshes the labels, not the set of drives. The list should track media as they come and go, both while it sits closed and when it is opened. It should keep the user's current drive selected where possible, and it should not fire a spurious drive change.

Right now the constructor copies fs.Drives() into drives_ and adds one item per letter. After that the set is fixed. showPopup only calls Label(), which renames the existing entries, so a drive that appears is never listed and one that vanishes stays selectable. I want a single Refresh(relabel) routine. It rereads fs_.Drives() and compares the new list with drives_ on letter, label and removable, using the four-iterator std::equal so that lists of different lengths count as different. Only when something differs does it rebuild the items. It remembers Drive() first and restores that selection through IndexOf, falling back to index 0 when the drive has gone. The rebuild runs under a QSignalBlocker, so clearing and refilling does not look like a user choice, which matters to whatever listens for Change.

A QTimer polls every second. Polling is simpler and more portable than hooking platform mount notifications. Because the comparison skips the rebuild and Label() when nothing changed, the tick is cheap. Label() asks each drive's file system for its volume name, so the timer passes relabel false and relabels only on change. Opening the popup and construction pass true. The header needs the timer member, the constant and an updated comment. A test should check three things: a drive added or removed shows up after a refresh, the selection survives when its drive remains, and no change signal fires during a rebuild.